Annotations that come without an appearance are drawn only when they are shape or ink comments. Stamps, carets, redaction marks, combo and list boxes, push buttons and unsigned signature fields with no appearance simply vanish, on screen and in print. Readers therefore miss a filled form's choices and a reviewer's marks. These kinds should be drawn as MuPDF would build them, the same in view and print. Nothing built should ever end up in the document: it must stay unchanged, and neither a full save nor the incremental section a signing appends may carry an appearance.

Today, when `FileAppearanceOf` finds nothing for an annotation, `RunAnnotation` asks `IsShapeComment` whether the subtype is Square, Circle, Line, Polygon, PolyLine or Ink. If it is, and there is no AP/N, it finds MuPDF's matching `pdf_annot` through `MuPdfAnnotOf` and hands it to `pdf_run_annot` with `ctm`. Every other kind without an appearance is dropped, so stamps, carets, Redact marks, choice fields, push buttons and signature fields never reach the device. An annotation that does have a file appearance runs through an inline block. That block loads the page's default colour spaces, builds a run processor on `pageCtm`, guards it, and does q/cm/Do/Q.

I want to turn the allow-list around. The program builds its own appearances for Link, Text, FileAttachment, the four text markup kinds, FreeText and Popup, and for text fields, check boxes and radio buttons, or it leaves them undrawn by its own rules. Everything else should be MuPDF's to build. For widgets that means reading FT through `get_inherited_field_value`, because the type may be inherited from a parent field. Tx stays ours. For Btn, only the push-button flag (0x10000 in Ff) hands it to MuPDF. Other field types, which covers choice and signature fields, go to MuPDF.

Matching is the awkward part. MuPDF keeps a page's widgets in a list apart from its other annotations, and each list follows the Annots order. A single cursor into `pdf_first_annot`'s list would never find a widget. So the cursor becomes a pair, one position per list. `MuPdfAnnotOf` picks the list by whether the subtype is Widget, searches from that list's position and wraps around to its start as before. `RunPdfPageOn` and `RunAnnotationOrWarn` pass the pair instead of a single pointer.

For drawing, I could keep calling `pdf_run_annot`. I'd rather take the file-appearance block out into a `RunAppearance` helper and use it for both cases. That way, what MuPDF builds runs with the page's default colour spaces and under the same run guard as everything else on the page, on `pageCtm` with `AnnotAppearanceMatrix`. The catch is that MuPDF keeps what it builds in a local cross-reference section that is only readable while pushed. The appearance and its resources live there. So does the annotation dictionary as MuPDF completed it, whose Rect may have been fitted to a stamp's or field's content. So I push the local xref with `pdf_annot_push_local_xref`, read `pdf_annot_ap` and `pdf_annot_obj` from there, and pop it in `fz_always` so an exception cannot leave it pushed. Because the built objects never enter the document's own xref, saving and signing should not write them, which is what I want.

I still gate on AP/N being absent, so an annotation whose file appearance exists but could not be used is not redrawn from scratch. The synthesized-appearance path still runs first. While in this code I'll also tidy the line wrapping of the `open` lambda in `CutContent` and of the `PlayArgs` initializer, with no behaviour change.

The test needs a fixture with one page per kind: combo box, list box, push button, stamp, caret, redaction and an unsigned signature field, none with an appearance. It should render each page for both View and Print and check that pixels change above a rule near the bottom, so each kind really draws in both. It should then confirm the file is unchanged. Finally, it should write the document whole and incrementally, uncompressed, and check that neither output contains an appearance. The existing shape-comment test must keep passing, since those kinds still go to MuPDF under the new rule.